Splitting a file writes its pieces, a checksum list and a Windows batch script to join them again. On macOS or Linux there is no ready way to restore the file, so every split needs a second restore script beside the batch one, on every run and in every folder. At the same time, a refused split and a run that fails partway report their problem in two different shapes. Both should report the same way: one error that names a path and a reason and can group several refusals. The split-check tests must expect both.

Today a refused split throws SplitRefused, which holds a QList<Refusal>. Each Refusal is a plain struct with public path and reason fields. A run that fails midway returns a SplitResult carrying failedPath and reason strings. The output beside the pieces is the .bat restore script and the .sha256 checksum list. The split-check tests are written against all of that. They catch SplitRefused, read refusals().first().path, compare result.reason, and count files on the assumption of exactly two extra files per split.

The shared error type replaces both. Refusals and run failures become the same Failure, which has path(), reason(), a kind() and parts() for the grouped refusals. I'd rather fold them together than keep SplitRefused as a thin wrapper. With one type, the refusal message and a runtime failure share one code path, and callers catch one thing. refusalMessage probably moves with the header rename to RefusalText.h and takes a std::vector<Failure>. So the tests switch from first() to front(), and from field access to the accessor calls. SplitResult exposes the failure through failure->, so a Failed outcome should always carry one. I still need to check that nothing reads it on a Done result.

One small clash follows. The test file has its own alias, using Failure = std::function<void()>, for the injected faults in failuresOfAnyKindAreReported. That now shadows the real type, so I rename it to Fault and update the addColumn, QFETCH and rows to match. In pieceLargerThanTheVolumeHoldsIsRefused the old check leaned on QList::contains with an equality on Refusal. Failure probably has no such operator, and I don't want to add one only for a test. So I use std::any_of over parts(), matching the native path with a trailing separator and the exact pieceTooLarge reason. That needs <algorithm>.

The second script raises every file count by one per split file. sameFileQueuedTwiceStillSplits goes from 5 to 6 files. The short-or-long file case goes from pieces + 2 to pieces + 3. failuresOfAnyKindAreReported goes from 6 to 7, and its comment should list .bat, .sh and .sha256. The stale-pieces rows and noEmptyPiecePastTheRealEnd list files by name, so x.sh and possible.sh join the expected lists in sorted position, between .bat and .sha256. The safety and run tests elsewhere need the same shift. In the full-disk script test, checking for one .bat path is no longer right, because whichever companion file is cut short may be the one that fails. There it is better to check that the kind is NoRoom and that none of .bat, .sh or .sha256 is left behind.

Edge cases worth keeping firm: the refusal path still compares after QDir::cleanPath, so separator differences don't matter. The reason checks stay substring checks where the wording includes numbers, and exact where it is fixed, such as "it is itself queued to be split". The refusal message must still start with "The split was not started" and end with "Nothing was written." A shortened list still has to say "... and 2 more." Failure::what() has to produce that same text, because the tests read it directly.

The tests should pin down four things. A refusal arrives as a Failure whose parts each name the right path and reason. A run failure's path and reason come through failure->. Each successful split writes exactly one more file than before, the .sh. And a disk that fills while writing the scripts leaves none of the three companion files and no hidden temporary file.